A unit cell saved to a project does not always come back as it was saved. Take a cell with the "a = b" constraint, edited through the reciprocal lattice. There a* equals b*, but the direct a and b differ. When the project is read back, b is forced to equal a, so the cell quietly changes.

A new cell's upper angle bound of 175 also fails to come back as 175. The cell keeps whatever bound it held before.

Saved cells should read back exactly. A stored cell that breaks its constraint in both lattices should still be repaired as before.

Today CUnitCell::ReadObjectState parses the six stored parameters and hands them to SetCell in the direct lattice. If that fails, it falls back to setting each parameter through the checked setter one at a time. SetCell applies the dependencies, so a dependent edge follows its master. That is right for a damaged state. It is wrong for a cell whose constraint was met in the reciprocal lattice. Under Basis 7 with CellShape 1, editing a* and b* keeps them equal while the direct a and b differ, and reading back overwrites b with a.

I could record which lattice the cell was edited in, but that changes the stored format. Instead, before reading, I compute the dual of the stored values with CalculateDual and check the dependencies there. Dependent edges must match their master to a relative 1e-5. Dependent angles must equal 90 for dependency 6, 60 for dependency 7, or their master angle, within 1e-3 degrees. If the dual meets the constraint, I take the cell as stored through SetCellExact. Otherwise SetCell runs as before, so a cubic state whose b differs from a in both lattices still has b follow a.

The angle bound is a separate issue. A new cell starts at 175, but SetAngleMax refuses 175 as typed text, so restoring it falls back to the previous bound. I treat a stored value equal to kAbsAngleMax as already at the open bound and skip the setter. The test should confirm that a cell narrowed to 111 really reads back as 175. Whether something earlier in the read resets the bound still needs a look.

The test draws random cells and sets them with SetCell(-1, ...). Every fourth cell is monoclinic (basis 5) and the rest are basis 7, all with CellShape 1. It counts how many are accepted and how many end with unequal direct a and b. For each, it writes the state, reads it into a randomly prepared target, and requires identical parameter texts. It also checks reciprocal edges to a relative 1e-5 and that the rewritten bag equals the original. Separate cases cover the 175 round trip and the stored cubic state with b = 6.